When Pigmora is still writing an answer file in the exchange folder, receiving claims the pair anyway. It reads it half-written and then deletes it. An answer that is still being written should stay where it is until Pigmora finishes. Someone who asks to receive by command should be told why nothing arrived.

Today ReceiveModel calls ClaimAnswerPair and returns early only on ClaimResult::Gone, which means another receive took the pair first. In every other case it sets outcome.processed and goes on to read the files. Move only separates Gone from Refused. A file that Pigmora still holds open gets renamed if Windows allows it, or gets read in place if it does not. Either way a partial answer is read, and a renamed one is then deleted. The claim step needs a third result, Busy, for the case where a writer still holds either file. Before renaming anything, it checks by opening each file with shareDenyWrite and looking for a sharing violation. It also treats a sharing violation during the rename itself as Busy.

In ReceiveModel, a switch then covers all three results. Busy leaves the pair untouched, leaves processed false, and fills outcome.busyText with the held file's name so the caller can show it. The timer simply tries again on its next tick. Only a Command trigger should pop a box. A test should hold a file open and confirm that nothing is claimed or deleted and that the name appears in busyText.